Every benchmark that needs the catalogue database repeats the same steps by hand. It copies the shipped catalogue into a temporary folder, opens it, installs it as the program's database and reads the relation table. Four places now carry these identical lines. This makes a change to the setup easy to miss in one of them. I want one shared routine in the bench support code that each benchmark uses, with no change in behaviour.

Today the mixed-project builder in this file, the environment struct in another bench, and the network import and network plan benchmarks each build the same path. The path is the folder plus "/ZAMB_Sarvo.db". Each one calls QFile::copy from SciezkaBazyBench(), constructs a TDane on the copy, calls UstawDane and runs WczytajTabliceRelacji. They differ only in how they react when the copy fails. One resets the project and returns null, one returns early from the constructor, and two call SkipWithError("no catalogue"). So the shared piece should take the folder and hand back an owning std::unique_ptr<TDane>, or null when the copy fails. Each caller keeps its own failure handling. A boolean plus an out-parameter would be clumsier, because every caller already stores the database in a unique_ptr.

The caller keeps the temporary folder alive, and it has to outlive the TDane. That is already true in each place, since the folder is a member or a local declared before the database. The header needs a forward declaration of TDane and <memory>. The callers can drop their <QFile> include if nothing else there uses it, which is probably the case. This file still needs QFile for the copy. The benchmarks should still report "no catalogue" when KAMZAR_BAZA points nowhere, and the timings should be unaffected.